When the automatic commander plays a game, its answers to the game's questions never reach the order log. The questions include ask/confirm dialogs, number prompts, target picks and the choice of target ships. A game it played therefore cannot be replayed from its log alone. Its answers should be logged just as a human player's answers are, in the same reply format and at the same point after the asking order, so that automated games replay faithfully.

Today LoggedFrontend wraps an inner Frontend. After each question it writes a "reply <kind> <words>" line through a private Record member that calls RecordOrder on its GameState. The automatic commander does not go through that wrapper. It uses a RecordingFrontend, which answers from a queue and keeps a transcript but logs nothing. I could wrap the recording front end in a LoggedFrontend. That would also pull in the replay-source path, and the commander's front end carries its own hooks, such as the new AimUnansweredAttacksWith callback that aims attack windows by what its side knows. I would rather subclass RecordingFrontend directly. LoggedRecordingFrontend overrides MessageAsk, Confirm, AskNumber, PickTarget and ChooseTargetShips, lets the base class answer, and then logs the result.

To keep both front ends writing identical lines, I am moving the formatting out of LoggedFrontend's private Record into free functions: RecordAskReply, RecordConfirmReply, RecordNumberReply, RecordPickReply and RecordShipsReply. Each takes the GameState and the answer. The rules are unchanged: left/right, ok/cancel, "ok" plus LogWord(value) or "cancel" for numbers, the picked index, and TargetGroup followed by the TargetRequest entries for ships. For ships, logging must happen after the base class has filled in the target, including any aiming of an unanswered window, so the logged line matches what the game used. A test should pin this down. A commander game's log should contain the same reply lines a LoggedFrontend would write for the same answers, and replaying that log should reproduce the game.